The three padding bytes after `uninherited` in each stored timing point are left undefined. Some readers build the point on the stack and copy it into the array, and whether those bytes get copied depends on the engine. So two engines reading the same input can write timing point records that differ byte for byte. The cross-engine byte comparison has to skip timing points because of this. Every stored timing point should have those bytes zeroed, as hit objects and slider records already do, so that the comparison covers timing points too.

Two readers store a timing point. In the first, `parse_timing_point_line` fills `point` on the sink's path, and once it succeeds the count is increased. In the general path, the line is parsed into a local `TimingPoint` and passed to `append_to_array`, which copies it into the host's array. A struct copy need not carry the padding, so the bytes between `uninherited` and `effects` hold whatever the stack or the array had before. The byte-comparison helper skips index 2 for exactly this reason. Zeroing the local draft before parsing would not be enough, because the copy into the array may still drop the padding. The zeroing has to happen on the stored record itself. So I write a small `clear_record_padding` that memsets the range from `offsetof(TimingPoint, uninherited) + 1` up to `offsetof(TimingPoint, effects)`. I call it on `point` after a successful parse in the first reader. In the general reader I call it on the array slot at `sink.count - 1`, after the append succeeds. A rejected line, or one that finds the array full, must not touch any slot.

Once every path zeroes these bytes, the skip for index 2 can come out of the comparison helper. The test should fill the array with 0xA5 and feed lines that take each route: the usual form, a two-digit sample index, six fields, a lenient meter, a line longer than one window, spaced fields and a long decimal. It should run both with and without trailing window padding, and check that each padding byte is zero for every engine.